Private data members in this part of the codebase use a trailing-underscore style (path_, fd_, kept_, song_, renderer_), while the convention we want everywhere is an m_ prefix. The mix makes classes read inconsistently, trips up reviewers, and leaves newcomers unsure which style to follow. Please bring the WAV streaming code in line with the m_ convention: the temporary-file helper and StreamRender's members. The sibling classes touched in the same sweep (the renderer, the loaded song, the test helpers and file-descriptor wrappers) should follow suit. Behaviour must not change at all. This is a naming cleanup only.

Today the file has two classes with trailing-underscore members. TemporaryWav keeps path_, fd_ and kept_. Its constructor builds a name from the target plus ".XXXXXX.part", calls mkstemps with a suffix length of 5 and fchmods the result. The destructor closes the descriptor and unlinks the file unless MoveTo succeeded. StreamRender holds song_ and renderer_, set in its private constructor, and reads them in LengthSeconds, SampleRate, MaxWavBytes and WriteWav. None of this is wrong. It just disagrees with the m_ prefix the project is standardising on.

The rename is purely mechanical. TemporaryWav's members become m_path, m_fd and m_kept. StreamRender's become m_song and m_renderer. Every use site inside the bodies follows. I considered leaving file-local helpers like TemporaryWav alone, since nothing outside the translation unit sees them. But half-converting a file is exactly the inconsistency this is meant to remove, so the anonymous-namespace class gets renamed too. The public accessors keep their names: fd(), Close(), MoveTo() on TemporaryWav, and LengthSeconds(), SampleRate(), MaxWavBytes() on StreamRender. Callers are therefore unaffected.

StreamRender's members are declared in its header, so the declarations of song_ and renderer_ there must be renamed in lockstep, or the file stops compiling. The same sweep covers the other classes following the old style. MidiRenderer's impl_ becomes m_impl throughout its accessors and MeasurePeak. LoadedSong's song_, soundFont_ and scan_ become m_song, m_soundFont and m_scan. The Fd wrapper, the test-only ScratchFolder and SilentServer, and the Pulse callback recorder with mutex_, changed_ and reports_ are renamed as well. Anything else still using trailing underscores probably needs a grep afterwards, rather than my assuming this list is complete.

I need care where a rename could silently change meaning. TemporaryWav::Close assigns a local named result, not a member, so it cannot collide. MoveTo sets m_kept only after the rename call returns zero, and that ordering must stay as it is. In the constructor, the member initialiser for m_path must still run before mkstemps writes into m_path.data(). Declaration order is unchanged (path, fd, kept), so initialisation order is unchanged too. Fd::release keeps a local fd distinct from the member, which the new m_ prefix actually makes clearer. In LoadedSong the member m_song and the accessor Song() no longer look alike, but they did not clash before either. No local or parameter is named m_-anything, so shadowing cannot creep in.

Inside the lambda in the Pulse test recorder, the captured this still reaches the renamed members, so only the spellings change. The condition-variable predicate in WaitFor reads m_reports under the same lock as before. No lock scope or capture list changes.

For verification, the existing tests are the right check, because no behaviour should move. The WAV writing path should still produce a header and then be rewritten in place with the data size. It should still leave no .part file behind on failure or stop, and still refuse to replace an existing target without overwrite. The renderer's peak measurement and seek tests and the Pulse device-report tests should pass unchanged. A clean build with warnings enabled is the other half, since a missed member name would surface as a compile error rather than a runtime difference.